On Linux the first keyring read at start-up, which comes right after the first frame, stalls while the keyring's client library loads. That delay lengthens the time to the first page. The library should already be in memory by the time that read runs, and other platforms should be unaffected.

Today SecureStore does nothing until read() creates a QKeychain::ReadPasswordJob and runJob awaits it. On Linux the keychain library opens libsecret itself during its first job. That dlopen and its dependency loading therefore sit on the path of the start-up read, and the window is left waiting on them. If the shared object is already mapped in the process, the keychain's own open just finds it. So I only need to get it loaded earlier.

I'm adding a static loadClientEarly() that, under Q_OS_LINUX only, hands a QLibrary("secret-1", 0).load() to QThreadPool::globalInstance(). That way the GUI thread never blocks on it. Loading it synchronously in main would simply move the cost earlier onto the same thread. If the load fails, nothing changes, because the keychain library still tries its own open later. main calls loadClientEarly() right after the application object is built, next to the early animation-setting query, so both overlap with building the window. A test that checks timing is hard to make reliable, so checking start-up with the benchmark is probably enough.